When an update is interrupted while files are being unpacked, the next attempt starts from nothing and fetches the whole package again. The next attempt should be able to go on from what the interrupted one left, using any staged file that still hashes correctly. Large updates then resume cheaply after a crash or cancel.

Right now the journal lookup has only one question to answer: is there a staging folder recorded as "verified" for this release and manifest hash? reusableStaging checks the phase, the release id and the manifest hash, and findReusableStaging wraps that so it never throws. A record left in the "extracting" phase counts for nothing, so whatever the interrupted attempt had unpacked gets thrown away. The update path that fetches only changed files (fast_update) needs that folder so it can hash each file and keep the ones that match. The simplest approach is to give the existing helper the phase as a parameter instead of copying its checks. I rename it stagingInPhase and add findInterruptedStaging for "extracting", with the same noexcept catch-all. A mismatched release id or manifest hash must still produce an empty path. The header needs a matching declaration that says the caller has to re-hash every file.

The installer has to use this. It probably reports the moved-aside damaged folder as a source of files too, and sizes free space without the archive when the archive isn't fetched whole. Tests need to cover an interrupted update that resumes. Existing whole-archive tests should be pinned to that path with an ignore-range fault.